The test support code has grown small one-off headers and options that only one rig or test uses. The manual clock lives in its own header although probably only the queue rig needs it. The rig's track() takes an explicit seed nobody seems to pass, and the three-track setup is a private helper inside the transport test. I want each piece of test support to sit where it is used, so the rig reads on its own and the shared helper directory stays small.

Today the rig pulls in ManualClock through its own include. The clock is tiny: it overrides Clock::now(), exposes advance(seconds) and starts at 1000.0. I'll define it as a final class right in the rig so the standalone header can go; other tests that include that header still need a look first. The rig's track(name, frames, seed) falls back to ++nextSeed when seed is zero. I'll drop the parameter so every track takes ++nextSeed and stays distinct from the others, which is the property the comment promises. I still have to grep for callers that pass a seed, since they would stop compiling. If any relied on a fixed seed to make two tracks sound the same, that test needs another way.

The transport test builds its three tracks through a static threeTracks(QueueRig&) helper. Moving it onto the rig as threeTracks() with 1.wav, 2.wav and 3.wav lets other queue tests share it, and the test's call sites change to rig.threeTracks(). None of this changes behaviour. The test to watch is threeTracksPlayThroughInOrder, which should still tell the captured tracks apart by their samples.